Links the app opens that use its own schemes, such as a payment app's safepay return, and URLs handed to an already running app by a second start never reach the app delegate. The delegate's openURL is only reachable as a system callback. These URLs should arrive at the delegate the same way a system-delivered one does, so that payment returns and handed-over links get handled. Each such URL should be logged without leaking its query or credentials.

Right now AppDelegate::openURL forwards the URL to gameServiceClient() and returns true. Nothing connects it to the shared UrlOpener, so anything the opener hands back has no application entry to deliver to. In observe(oskit::Application&) the delegate already registers its app observers. That is the natural place to register as the opener's application entry, with a lambda that calls openURL. The destructor already removes those observers when an app was observed, so it should also clear the entry to nullptr there. Otherwise the opener would keep a dangling `this`. I use setApplicationEntry rather than the UnlessSet variant because the app's delegate should win over any entry a library set.

openURL should also log each URL, but only through UrlOpener::logName. That name keeps the scheme and, for web URLs, the host. Payment URLs carry account data right after the scheme. Tests should cover two things: a second start with a URL reaches the running app's delegate, and logName strips userinfo, paths and queries.